Choosing the source file can fail in several ways, and the dialog can also be cancelled, but the tests check what the window shows for only one made-up failure: error 42 with an invented description. Every other answer the dialog can give is checked only for how it is interpreted, never for what the user then sees. I want each of those answers checked end to end. A failure should show the warning box over the window with the right number and text. A cancel should show nothing. In both cases the file name already entered should stay, so a regression in any one case gets caught.

Today there are two separate tests. `failureShowsErrorBox` sets a `FakeDialog` to `OpenFileOutcome::failed(42, ...)` and clicks `cmdLoad`. It then checks the message box's text ("Errore n. 42:" followed by the description), its title "Selezione file di testo", the warning icon, that OK is the only button, and that the box is parented to the window. It also checks that the name field keeps "/testi/scelto.txt". `interpretDialogResult`, which is data-driven, runs every answer that yields no file and checks only the interpreted outcome: its kind (Failed or Cancelled), its `errorNumber`, and whether its description is empty. Nothing ties a real interpreted outcome to the box the window shows. Nothing checks that a cancel shows no box at all.

Rather than add a second data table that repeats the rows, I want to extend `interpretDialogResult` itself. After checking the outcome, I hand that same outcome to a fresh `FakeDialog`, set the name, click `cmdLoad`, and record the box through `WhenShown`. This covers every row at once. It uses the description the real interpretation produces instead of an invented one, and it makes `failureShowsErrorBox` redundant, so I drop it. The expected text is built from `errorNumber` with `arg` plus `outcome.errorDescription`. The title, icon, button and parent checks carry over unchanged.

The cancel rows need care. There, `errorNumber` is 0, no box should appear, and the recorded list stays empty, so the expected value is an empty `QStringList`. I still need to look at how `WhenShown` behaves when nothing is shown. If its handler lingers past the test function, or it waits for a dialog that never comes, a cancel row could hang or leak into the next row. Each row also needs a clean window. QtTest runs `init` before every data row, so `m_window` is probably rebuilt per row, but I should confirm that rather than assume it. The name field must keep "/testi/scelto.txt" for both failures and cancels.

What the test should pin down: for every failing answer, the exact text "Errore n. N:\n" plus the description, the title, the warning icon, OK only, and the window as parent. For every cancel, no box at all. For both, the file name left untouched. The comments change too. The file header now mentions every failure and what the window shows for it, and the comment above the data function says the rows also cover what the window then shows.